The printer table's status column shows only text, so a printer with a paper jam, an open cover, a hardware error or in firmware update mode looks just like an idle one. The status cell should flag states that need the user with an icon and a tinted background. It should use the same look as the detail view, so problems stand out at a glance.

Right now PrinterStatusDelegate::initStyleOption calls the base QStyledItemDelegate setup and then replaces option->text with displayText(index). Nothing sets a decoration or a background, so every status cell is drawn the same way. The printer object is already reachable through index.data(m_printerRole) as a PXUSBPrinterKVX pointer. I want to classify that printer through the shared StatusLookStyle helper rather than compare status strings in the delegate, so the table and the detail view agree on what counts as Attention, Error or UpdateMode.

For a Plain look I return early and leave the option as the base class built it apart from the replaced text, so idle and printing rows look as they do today. For the other looks I set the icon, turn on HasDecoration, fix the decoration size at 16×16 to match the detail view's icon size, and set backgroundBrush from the palette-aware tint. The test needs to inspect the final option without painting it, so I expose a paintOption helper that copies a base option and runs initStyleOption on it. The test should check that a row whose status is Ribbon End (01200) gets the Attention icon and background, and that a plain row has no decoration.